Running vtrctl with `--trace` gives no per-transaction view of the Modbus traffic today. When a command such as `show` fails partway, for example because the device rejects a block with an exception, there is no way to see which requests went out, what came back, how long each took, or which register block each one concerned. The trace should list every transaction that reached the device, in order. Each entry should carry a timestamp, the round-trip time, the request and reply bytes, the final result, and the block it belongs to. Field diagnosis depends on this.

Today every master operation ends in a bare transact() call on dataBuffer_. readBits and readRegisters build the address and count into the buffer, transact with the same buffer for request and reply, then check and unpack the reply. writeSingle and writeMultiple follow the same pattern and then verify the echo. Once transact returns, the request bytes are gone, because the reply is written over them. Nothing outside the master learns which slave, function, address or count went out, how long the exchange took, or whether the echo checks afterwards turned a transport success into MBUS_INVALID_REPLY.

Hooking the transport would be the obvious alternative, but it is the wrong layer. The transport sees neither the ref and count nor the final verdict that the master reaches after its reply checks. So I am adding an optional observer to the master, set through setTransactionObserver and not locked, so it must be set before traffic starts. The work splits in two. exchange() replaces transact() in the four internal helpers and records the transaction. observed() wraps the return value of each public entry point and reports once the operation has its final result. That way the observer gets the same result code the caller gets.

exchange() only does extra work when an observer is present. Otherwise it is the old transact() call plus one null check. With an observer, it copies the request span into requestCopy_ before transact() overwrites dataBuffer_. It fills an ObservedTransaction with slave, function, wireAddress(ref), count, the copied request, and startTicks from clock_. The timestamp comes from the same clock used for poll spacing. The round trip is measured separately with std::chrono::steady_clock, because clock_ can be replaced by setClock and may not advance in real time. The reply span is attached only when transact() succeeded. On failure, reply stays empty from the reset of current_. Both spans point into member buffers, so they are valid only during the callback, and an observer that keeps them must copy. The transport is told to call waitPollDelay once per attempt, so it probably retries internally. If it does, the measured round trip covers all attempts.

Several edge cases matter. An operation that returns early on argument validation never reaches exchange(). observing_ is then still false from the previous observed() call, so nothing is reported, which matches "reached the transport". observed() clears observing_ before calling out, so one transaction is never reported twice. The catch is that any public entry point that reaches exchange() without wrapping its result in observed() leaves observing_ set. The next observed() would then report a stale transaction. I still need to check the other public read and write functions in this file and make sure each one is wrapped.

Beyond this file, the header needs the observer pointer, the observing_ flag, current_, and a requestCopy_ sized maxDataSize. It also needs an include for the observer interface, which declares transactionDone and ObservedTransaction. vtrctl's `--trace` handling has to install an observer that formats entries on stderr and labels each one with its register block. The labelling probably goes through TrafficMeaning.

A test should run `--trace show` against the simulator over TCP with an exception injected at 0x1100 for the RTU Configuration block. It should expect exit status 3. It should count the timestamped entry lines and check that the count equals the simulator's request log size. That count pins down that every transport-reaching transaction is reported exactly once. Each entry's label should be a known block name. The output should also include a decoded Device Information entry and an "Illegal Data Address exception response" line.